The installer only honours the install folder option when it is written as /D=folder or /D="folder". When a launching program quotes the whole argument because the path has spaces (for example "/D=C:\Games\Evil Tests"), the folder is not picked up. The argument is instead broken at spaces into unknown words. The installer should accept the fully quoted form and produce the same folder, without the quotes, so silent installs started by other programs land where they were asked to.

Right now ParseInstallerArguments checks whether the remaining text starts with /D= (ignoring case). If it does, it takes everything after it, trimmed, as the folder, and strips one pair of quotes only when they wrap the folder itself. A leading quote before /D= makes that check fail, so the code falls through to the word scanner. That scanner cuts at the first space, matches nothing against /S or /U, and pushes fragments like "/D=C:\Games\Evil into unknown. The Wine-based installer test drives the real program with shell-quoted arguments, which is probably exactly where this form turns up.

My fix is to note whether the text starts with a double quote and match /D= against the text after it. In the quoted case I drop a trailing quote from the folder if one is there. Otherwise I keep the existing handling of /D="folder". I am not writing a general command-line tokenizer, because /D= already swallows the rest of the line and only this one wrapping form has to be recognised. Because my new local needs the name option, the existing one in the word branch gets renamed to word. A leading quote on anything other than /D= still goes to the word scanner as before. If the quoted form has no closing quote, the folder is kept as written. Tests should cover the fully quoted form, the inner-quoted form, the unquoted form, lowercase /d=, and a quoted option missing its closing quote.